A FLAC stream made by joining two streams with different sample rates should be reported as "the sample rate changes within the stream at sample 5000 (44100 Hz, then 48000 Hz)". That works when the first STREAMINFO gives a total length, but not when the total is left as zero (unknown). Decoding should then stop cleanly with the same report, rather than carrying on or ending some other way.

Today `FlacDecoder::Step` treats a false return from `FLAC__stream_decoder_process_single` as the only sign of trouble. Only in that branch does it check `report_.change`, and otherwise it marks the run failed. When the call returns true, it just checks for END_OF_STREAM and otherwise returns true. The catch is that an aborted decoder still says it processed, and keeps saying so on every call. When the second stream's frames reach the callbacks, the code that notes a format change probably aborts the decoder. If `process_single` still returns true, `Step` ignores the change it just noted and keeps returning true. The test on the first stream's STREAMINFO with no total length is meant to reach that path.

So I will check `report_.change` right after every `process_single` call, whatever it returned, and also at the top so nothing runs once a change is noted. END_OF_STREAM counts as a clean end only when the call succeeded. A false return, or any state past END_OF_STREAM, is a failure with the existing "the decoder stopped" message. The test keeps the known-length case and adds the unknown-length one, and both must give the same reason text.